Planning a dump of a file made of many small records is slow. The header pass must read each size field before it can find the next header, so every record waits on the one before it. Files with long stretches of empty records make this worst. Planning should move through such stretches faster. The result must not change: the same record count, the same line count, and the same report of where the chain breaks and how many bytes are left.

Today the PlanDump loop reads one header at a time. The next offset depends on the size just loaded, so the loads form a serial chain. For empty records this chain is nearly the whole cost, because each one is a single line. I plan to peek at a fixed group of consecutive headers, a small constant such as four. If their size fields OR to zero, I count the whole group as that many records and that many lines at once. The reads in a group do not depend on each other, so they can run side by side. Skipping one record at a time would not remove the chain, and decoding whole records in bulk would mean a second copy of the fit logic. Grouping only zero sizes avoids both.

The edge cases are where the group stops. I may only peek when at least a full group of headers remains. After a group I must fall back to the ordinary per-record path, so that a sized record, or a tail too short for a header, is still handled by RecordFits and the broken offset comes out exact. If the groups use up the data exactly, the loop has to stop cleanly. The test should put one record with data at every position among nine records, plus the case with none. It should also try every tail length below RecordHeaderSize. For each case it should check recordCount, lineCount and completeness, and, when there is a tail, brokenOffset and bytesLeft.